Under a burst of new connections, the web server can close a connection whose request arrived together with it before that request is ever read. When the house is full, or one address has too many connections that have not sent a request, each newly accepted connection may evict one that came only moments earlier in the same burst. The promise that a client sending its request at once is never kept out does not hold. The accept loop also has no bound under a flood. Prompt clients should always be served, and a flood should not stall the server.

Today `Accept` loops until `accept4` fails. Before it takes a new socket, it works out whether the house is full. For each new socket it checks whether that address already has `WebMaxWaitingPerPeer` connections waiting. If it does, it drops the oldest of them; otherwise, if the house was full, it drops the oldest waiting connection overall. `OldestWaiting` counts any connection with a nonzero `waitingSince` and a `wsi`. That includes connections handed to the library a moment ago in the same loop, whose request bytes are sitting in the socket unread. All of this runs before `lws_service_tsi`, so nothing accepted in the pass has been read yet. A burst of new connections can therefore evict the earlier ones of that same burst, and a prompt client loses to a slow one. The loop also never stops while the listener keeps yielding sockets.

The root cause is that eviction happens before the library has had a chance to read. I want eviction to pick only among connections the library has serviced at least once. A connection that sent its request with the handshake will have cleared `waitingSince` by then and can't be chosen. I am adding a `read` flag to `WebConnection`, false when accepted. It becomes true for every connection right after `lws_service_tsi` returns, and `OldestWaiting` skips any connection without it. I considered a grace period measured in milliseconds instead. A flag tied to an actual service pass is exact, though, and needs no tuning.

For this to work, a pass that accepts anything must also service. `Accept` now returns whether it handed any socket to the library, and `ServeWeb` sets `ready` from that. New connections are then read in the same pass rather than waiting for `serviceDue`. The full-house case stays in `Accept`, but it is computed per iteration. If the house is full and no read connection is waiting, the loop returns before accepting. The per-address limit can no longer be enforced at accept time, because the new connection's siblings may all still be unread. I am moving it to a new `BoundWaiting` that runs after service, once the flags are set. For each connection's address, while `WaitingFrom` exceeds the limit, it drops the oldest read waiting one. Exceeding the limit, rather than reaching it, keeps the same ceiling the accept-time check gave.

There are edge cases. `Drop` may get -1 from `OldestWaiting`, both in `Accept` (when not full) and in `BoundWaiting`. That already happened before, so `Drop` probably treats -1 as nothing to do, but I should confirm it. In `BoundWaiting`, I stop dropping for an address when `web.connections` does not shrink, so a lingering unread connection can't cause a spin. Dropping compacts the array, so indices shift while the outer loop walks it; an address skipped this pass is caught on the next one. If the house is still full after the drop, the new socket is closed and the loop continues instead of returning. The loop is capped at `WebMaxConnections` iterations, so a flood waits for the next pass instead of running unbounded.

The `WebConnection` struct gains the `read` field between `waitingSince` and `peer`. The aggregate initializer in `Accept` must gain a `false` in that position. Any other place that builds a `WebConnection`, such as page connections, still needs a look so its fields don't shift.

A test should show the following. When the house is full, or one address floods unsent connections, a client that sends its request immediately is still served, and none of the same-pass connections is dropped before service. After a pass, an address's waiting connections are trimmed back to `WebMaxWaitingPerPeer`, and the oldest go first. One pass accepts at most `WebMaxConnections` sockets, and `ServeWeb` returns while the listener is still flooded.